The test helper that stores a portfolio snapshot for every Friday across the ten-year test window finds the first Friday by hand, with its own day-of-week loop over QDate values. That duplicates the Friday logic the history code now uses for weekly closes. The seeding should use the same rule as production, so that the test's snapshot dates cannot drift from the dates production treats as Fridays.

Right now StoreEveryFriday starts from TenYearsFirstDay and steps one day at a time until dayOfWeek() is 5. It then walks in seven-day QDate steps up to TenYearsLastDay, converting each date with DateToDateTime for the snapshot and the three source dates. The Friday search there is a private copy of logic that the history module probably already has. If the two ever disagree, for example about whether a start date that is itself a Friday counts, the seeded data would no longer match what the weekly-close code expects.

I'll include history/weekly_close.h and call FirstFridayOnOrAfter on DateToDateTime(TenYearsFirstDay). From there I'll step the TDateTime directly with friday += 7, comparing against a precomputed last = DateToDateTime(TenYearsLastDay). That keeps the loop in one time type instead of going back and forth between QDate and TDateTime. It relies on TDateTime being day-based, so adding 7 means one week, and on DateToDateTime giving midnight values, so the inclusive <= bound still includes a Friday that falls exactly on the last day. I should check both in the helper's header. The name "on or after" suggests a start date that is already a Friday is used as-is, which matches the old loop. I'm renaming the local to snapshot while I'm here. The stored field values stay the same. The tests that depend on this seeding should still find one snapshot per Friday, with the same first and last dates as before.